Opening a large data file in the loader window freezes the program. The "loading" label appears, but the window stops responding until the whole file has been read. There is no sign of how far the load has got and no way to stop it. When a load takes a long time, the window should show its progress and offer a Cancel button. Pressing Cancel should stop the load at that point and keep the records read so far, as if the file ended there. A message should say the load was cancelled. Short loads should look as they do now.

Today `showLoading` shows `LOAD_LAB` and disables the open and show buttons. The old comment says the file is read without letting events run, which is why it calls `repaint()` on the label by hand. Nothing can interrupt the read while it runs. The loader side probably now emits a `loadProgress(int percent)` signal, but only once a load has run past some threshold (`progressAfter`), and it has a `cancelLoad` slot. That work is in the loader, not in this file. In the form I connect `loadProgress` to a new `showProgress`. I keep the label repaint, because a short load still finishes before the window would paint again.

`showProgress` creates a `QProgressDialog` the first time it is called, so short loads never show one. The dialog is application-modal and opens with no delay. Auto reset and auto close are off, so reaching 100 does not close it before the loader says the load is over. Its `canceled` signal goes to `Loader::cancelLoad`. After each `setValue` I call `QCoreApplication::processEvents()`, because `setValue` runs no events when the value has not changed. Running the event loop in the middle of a load is risky. The modality is what makes it workable: the only input that gets through is the dialog's own Cancel. I hold the dialog in a `QPointer`, and when `loading` turns false I delete it. That pointer being null is what makes the next load start cleanly.

Tests should check several things. A short load reports no progress. A long load reports values in order, ending at 90 or above. A Cancel on the nth report stops after exactly n reports, keeps fewer rows than the file has, and shows one "load was cancelled" message. The dialog is gone afterwards, the buttons are enabled again, and the next load is not cancelled.